The test fake for the folder list garbles non-ASCII folder names on Windows. It builds the ancestor and subfolder paths through std::filesystem using the ANSI code page, while the program's texts are UTF-8. Folders such as "ő dir" must come back byte for byte. That matters now that the Win32 layer is switching to Unicode throughout.

Today FakeFolderList::SetPath builds `open` with std::filesystem::path(path), which on Windows reads the std::string in the ANSI code page. It then turns the ancestors and each `open / name` back into text with .string(), which converts to that code page again. A UTF-8 name like "ő" or an emoji is misread on the way in. On the way out it is mangled or throws. The test file for the lists now creates folders such as "ő dir" and compares against what the lists hold, so the fake has to agree with the real UTF-8 layer.

I'll add two small local helpers. One builds a path from the UTF-8 bytes through std::u8string. The other reads it back through u8string(). I'll use them for `open`, the ancestors, and each subfolder joined with PathOf(name). On POSIX this changes nothing. ReadFolder and the NaturalLess sort still work on the strings as before. A test should check that an "ő" subfolder's full path comes back as exact UTF-8.